When a container's run ends, there is a short gap where the state already shows it as stopped but its names, network endpoints and port redirections are not yet torn down. A client that waits for the exit and then removes the container, or starts a new one reusing the name or ports, can hit stale leftovers. Waiting for exit and removing should only proceed once the ended run has fully cleaned up.

In watch_run, the final bookkeeping happens under the condition lock. It records finished, failure and exits, takes the attachments, and decides between restart and auto_remove. After the lock is released it does slow work: it detaches old endpoints and, if there were relays or non-bridge networks, calls networks.fabric().update_names(). Only after that does it emit "die". wait_for_exit only loops on is_live(state), so it returns as soon as the state leaves the live set. That happens before the fabric update, so callers such as a remove that follows a wait are racing the teardown.

I will add a run_ending flag. It is set true inside the same locked block that records the exit. It is cleared under the lock once the network cleanup finishes and before "die" is emitted, followed by condition.broadcast(). wait_for_exit treats run_ending like a live state, both in the loop and in the timeout check after wait_until. remove() also has to wait on the flag before it checks the state, with a bounded deadline (30 seconds there) so a stuck run cannot hang it. This is better than clearing state later, because state changes drive other logic. Tests should check that wait_for_exit does not return, and that removal does not proceed, until names and port redirections are gone.